The tiled-export memory benchmark only looks at one export in a fresh process, so it cannot show what matters to someone who exports the whole map again and again in one session: whether memory comes back after each export or piles up. It also runs without the memory setting the program now applies at startup, so it measures a different allocator setup from the real one. The benchmark should run a session of repeated exports under the program's own startup memory setting, and compare each export's peak and after-memory with a one-worker session against the existing goals.

Today `exportInThisProcess` forks a clean process, builds the window, loads the map and records resident memory in `before`. It then resets the peak through `/proc/self/clear_refs`, runs `ExportTiles` once, and reports VmHWM as `peak` and VmRSS as `after`. The parent turns that into `peak_ratio` and `after_ratio` between the many-worker and one-worker runs. That answers whether a single export costs too much. It says nothing about a second or tenth export in the same process, which is where retained memory would show.

The cause is allocator behaviour across exports. Each worker's picture and compression take about 4 MB. Whether that memory goes back to the system or stays in the heap, so that after-memory creeps up export by export, only shows up over repeated runs. The program's `main` now calls `vrkmap::KeepLargeBlocksOffTheHeap()` before any thread starts, so that the export's memory goes back after it, and tile pictures are being moved to page memory of their own. A benchmark forked without that call would measure a heap the program no longer has. So the forked process must make the same call before `QApplication`, the way the render benchmark is getting it.

I keep one fresh process per variant rather than forking a process per export. Separate processes start every export with empty caches and a clean heap, and that hides exactly the accumulation I want to see. Instead the session loads the map once and loops `kExports` times. Before each export it resets the peak, and after it reads both numbers into arrays `peak[kExports]` and `after[kExports]`. That way every peak belongs to its own export and is not swallowed by the session's first one. `before` stays a single value, taken before the first export.

For reporting, a counter per export (`after_N`, `peak_N`) shows the trend. `worst_after` and `worst_peak` give one figure to hold against the 1.1 and 1.25 goals, which now apply to every export of the session. The absolute MiB counters need new meanings: the peak becomes the largest over the session, via `std::max_element`, and the after value becomes the last export's, so I rename them `one_last_after_MiB` and `many_last_after_MiB` rather than leave a name that no longer fits. I still need to check that `<algorithm>` is included for `std::max_element` and `std::max`.

Success also changes shape. `written` no longer stores one export's count. It is set to 80 and becomes -1 if any export fails or writes a different number of files, so one bad export in the middle cannot be hidden by the later ones. The parent's existing handling of `written` probably still treats -1 as failure, but that needs a look. `Measured` grows to under two hundred bytes. It still goes over the pipe in one `write` and the child still checks the full size, which a pipe should carry in one piece. The header comment has to describe the session, the per-export peak reset and the meaning of the new counters.

What the run should pin down is that no export in a session of ten goes past 1.1 times the one-worker after-memory or 1.25 times its peak. The per-export after ratios should stay flat rather than climb. Every export must report the full count of files written, so the memory figures are never taken from a failed export.